The host/db insert-and-fetch benchmark gives ratios that swing from run to run, which makes them useless for checking the 1.10 goal. It keeps only the best of three rounds, always runs our side before the raw side, writes to disk synchronously on a shared machine, and lets cleanup of the previous round's deleted rows fall inside the timed insert. It also carries its own timing and raw-attachment code that other benchmarks need too. I want figures that stay steady between runs, compare both sides fairly, and clearly flag a missed goal.

Right now the benchmark creates a fresh database in the temp folder with two identical tables, B1 for our host/db path and B2 for the raw object-interface path. In each round it opens our connection, deletes B1, then times a 20,000-row insert and a full fetch. After that it does the same for B2 through a local `Raw` struct. It keeps the minimum of each time across `BENCH_ROUNDS` rounds, three by default, and prints "ours / raw" with three decimals. The file also has its own `seconds` helper and its own `Raw` attachment class.

I see several reasons the ratio wanders. The minimum rewards whichever side got one lucky round, and with three rounds that luck carries a lot of weight. Our side always goes first, so the raw side always finds warmer caches. Each insert runs on a database with synchronous writes, so the shared machine's disk dominates the timing. There is also a subtler problem: the `delete` at the start of a round leaves old record versions behind, and the engine collects them on the next read of the table. Without a read in between, that cleanup lands inside whichever timed step touches the table first, and it is not the work we mean to measure.

The fix is to move the shared pieces into the common bench header so other benchmarks use the same rules. That header gets the timer, the round count (BENCH_ROUNDS or a per-benchmark default), a collection of times that reports the median, a runner that alternates which side goes first each round, the raw attachment with small helpers to run a statement and count a table, and a printer that shows four decimals and marks a missed goal. I prefer the median to the mean, because one unlucky round drags a mean as badly as a lucky round drags a minimum. With eleven rounds by default, alternating order gives each side a roughly even share of first and second places. I will also turn on asynchronous writes for the new database right after the tables are created. Setting it before the schema exists is pointless, and it has to be in place before any timed round.

To keep the untimed garbage collection out of the clock, each side does a plain count of its table after the delete and its `commitRetaining`, before the timer starts. The raw insert and fetch become free functions that take the shared `Raw` by reference. Their bodies stay the same, so the raw path measures exactly what it did before.

There are a few edge cases. With an even round count the median is the average of the two middle values, which is fine. The database file's lifetime now belongs to the shared temporary-file helper, so the explicit remove at the end goes away. I still need to confirm that the helper deletes the file on scope exit and also clears any stale file up front, the way the old `QFile::remove` before creation did. Each side still opens its own attachment inside its round, so neither one benefits from the other's connection state. Because attaching now goes through the embedded engine's lock-folder preparation, both sides should end up with the same lock folder for this file, since it belongs to the current user.

To check the result, I should run the benchmark a few times with the default rounds and confirm the two ratios land close to each other from run to run. Setting BENCH_ROUNDS to a small even value should exercise the even-median path. The printed lines should keep their labels, and the "goal missed" marker should appear only when a ratio is above 1.10. The fetch sums on both sides should still be computed, so the compiler cannot drop the work being timed.